The random note-stream property test only plays chords from the chord channel. So it never covers the case where a split keyboard's low half also holds chord keys at the same time. That is where the core now tracks which source holds each key. I want the property test to mix in this second chord source, with the split keyboard's pads hit too. The note stream still has to come out well-formed and end in silence.

Today NoteStreamProperty sets up pad, second-pad, remap and CC-strum controllers. It plays a chord track and hits on the pads, more-pads and remap channels, then sweeps. Every chord key comes from the chord track alone. The core's chordNoteDown and chordNoteUp now take a source bit, one of which is splitKeyboardSource. Overlapping holders of the same pitch are exactly where a stuck or early note-off could slip in. A song with one chord source cannot reach that.

The test helper now has addSplitKeyboard and heldChordKeys, so I'll reuse them rather than script keys by hand. I'll add a split keyboard on channel 2 with its split at 64. I'll hold chord keys from 48 up to one below the split, over half the song's length, with no device name because the split keyboard is identified by its channel. The chord track plays in the same range, so shared pitches will happen often. I'll also add the split channel to the hit loop so its two upper pads get struck. The existing checks stay the same: every hit is heard, the streams are well-formed per port and channel, and everything ends silent across all 64 seeds.